A decoded reading in a scaled range can come out one bit away from the number the meter shows: -5.0120000000000005 instead of -5.012. The value should be the double nearest the displayed number. The fuzz check must still hold once that is fixed.

Today the fuzz checker's checkDecoded insists that readingValue equals readingCount times the matching row's factor, exactly. The decoder is about to produce its scaled value by dividing the count by the power of ten (the rounded reciprocal of the factor) whenever the factor is below 1. That is because 0.1, 0.01 and 0.001 are not exact in binary. Division gives the double closest to the displayed number, while multiplying can land one ulp off. With that done, the strict equality in the checker would fail on exactly the cases being fixed.

I don't want to copy the decoder's formula into the checker, because then the test would only restate the implementation. Instead I'll compare against count × factor with a relative tolerance of 1e-12. I'll scale it by max(1, |scaled|) so that tiny or zero values still get an absolute bound. That needs std::max from <algorithm> and std::fabs. The unscaled branch keeps its exact comparison, and the check that the range name and bound match stays as it is.